When the window closes, background workers still running are simply left behind. The process then ends abruptly, so they die mid-work and may still be writing into the working folder while it is removed. Closing should stop and finish every worker first.

Right now SystemEnvironment runs the dialog, flushes stdout, calls RemoveOwnWorkFolders and then std::_Exit(0). Workers are started detached through startWorker and never waited for. The only thing keeping them from outliving the window is the abrupt exit. While RemoveOwnWorkFolders runs, a worker can still write into a folder that is being deleted. The hard exit also skips normal teardown.

The dialog is getting EndWorkers. It cancels the running task, stops the runner and waits for every worker. Meanwhile it carries out their requests and answers any open box as Esc would. It is idempotent. So I call window.EndWorkers() right after QApplication::exec(), before flushing and removing the folders. I drop std::_Exit and <cstdlib> so the process returns normally.

The destructor also calls EndWorkers, which is why idempotence matters. A test should close the window with a runner spinning and a worker blocked on a message box. It should then check that the runner saw stopRunner and ended, and that the box got its Esc answer.